The capture bench's frame mode takes an optional compression LEVEL, but its usage text and the comment beside it only explain -1 (version 1). Level 0 writes the same records stored, without compression, and users need that stated. Without it, they cannot easily measure the raw record cost against compressed output.

In main, frame mode takes an optional sixth argument that sets CaptureState.encoder.compressor.level through std::atoi. With no sixth argument it uses capture::DefaultCompressionLevel. The header usage line for "frame on|off SCENE FRAMES [LEVEL]" and the comment above the assignment document one special value, -1 for version 1. Level 0 is probably handled by the compressor as stored output: the same records, uncompressed. That makes it the natural baseline for counting what compression costs under callgrind, yet nothing here tells a user to pass it.

So I'm only changing documentation. I'm extending the usage line to say 0 gives the same records stored, and the inline comment to say 0 means stored, not compressed. The parsing stays as it is and still accepts any integer. I still need to confirm the compressor really treats 0 as stored output and does not reject it or map it to a default level. A test, if there is one, should check that level 0 produces the same records as the default level, just uncompressed.